Opening a note now also recovers, for each block, the exact Markdown line it was read from, so that lines the user never edits are saved back as the file had them. That adds a pass at open time. The benchmark file needs to measure that cost on the same 2000-line note as the other render benchmarks, so any regression stays visible.

The benchmark file already times the render of a generated 2000-line note (BM_AttributedOnly2000Lines) and the read-back from a text storage. The open path in EditorSession::apply_md now also calls model::blocks::source_lines on the shown Markdown and its blocks. For every line outside a fence, until the first that is out of step with the blocks, that calls blocks() on the line again and compares the result with the block in the same position, joining neighbouring spans of the same style first. That is a second parse of each line on top of the first one, so it deserves its own number.

I build the note with render_note() and parse it into blocks once, outside the timed loop. Inside the loop I time only the source_lines call, wrapped in DoNotOptimize, and report it in milliseconds like the neighbouring benchmarks. This isolates the extra cost from the render that the existing benchmark already covers. If the generated note includes code fences, their inner lines are skipped, which is fine: the benchmark measures cost, not correctness.